The master–detail test models the chain declaration → goods → "specification", but the third level in this domain is an additional sheet, not a specification. The test comment, the local variable and the item name all say "spec", which misdescribes the structure and could be read as some other document. I want the test to use the correct term throughout: in the comment, in the variable and in the item name it registers and looks up. The chain should be declaration → goods → additional sheet. Nothing the test checks should change: key propagation, the "E" marking up the chain, and FreeTree removing details.

Today `masterDetail` builds a three-level `TLList`. It needs items named "decl", "goods" and "spec". It links them with `setChildItemsNames`, sets `ParentKeyName` to "DECL_ID" and "GOODS_ID", and gives each detail a field list and "ID" as the key. It then checks three things. A row appended and posted in the third level receives "7" in GOODS_ID. That change marks both goods and decl with Action "E". Calling `FreeTree("goods")` removes goods and its detail and empties the declaration's child names. The logic is correct. Only the vocabulary is wrong: the comment calls the third level a specification, and the variable and item name follow it.

The fix is a rename, not a behaviour change. The field names GOODS_ID and ID, the field lists, the key names and every expected value stay as they are. Those fields describe the link to goods, not what the third level is called. The name "sheet" is short and matches the other one-word item names, "decl" and "goods". I considered a longer name such as "additional_sheet". The comment already spells out the full term, so the short identifier is enough.

I have to be thorough because the item name is a plain string used in several places, not one symbol. It appears in `Need`, in the `setChildItemsNames` call on goods, and in the final `Find` after `FreeTree`. If `Need` and `setChildItemsNames` disagreed, `sheet.Master()` would not resolve to goods, and the `QCOMPARE` would catch that. The final check is the quieter risk. If the `Find` kept looking for "spec" while the item is registered as "sheet", `!Find("spec")` would pass whether or not FreeTree actually removed the detail. The test would then stop checking what it claims to check. So every occurrence of the string and of the variable has to move together: `MemTable().Append/Post`, the `cell` lookup on GOODS_ID, `ParentKeyName`, `List` and `KeyName`.

Nothing outside this test should need to change for the rename. The names are local to the test's list, although a quick search for other tests reusing "spec" as an item name in a similar chain is probably worthwhile. After the rename the test should still pin the same behaviour under the new name. `sheet.Master()` must be goods. A posted sheet row must inherit the goods key. The "E" marking must propagate up to decl. After FreeTree neither goods nor sheet may be found, and the declaration must have no children left.